Right-clicking the result field, or pressing the menu key on it, opens Qt's stock edit menu instead of the window's own popup menus. Each field's menu should be the one the window picks, or no menu at all. A keyboard request should place it at the field.

ResultField today does not handle context menu requests itself. It probably falls through to the base class, which builds the generic edit menu, so the window has no say in what appears. UpperCaseLineEdit has the same gap. I want both fields to stop opening any menu of their own. Instead they report that a menu was asked for and where, and the window chooses the right one, probably PMenue or PMenue_K.

So I override contextMenuEvent, accept the event so the stock menu never opens, and emit a new contextMenuWanted signal with a global position. For a mouse request I pass the event's global pos. For a keyboard request I map the field's top-left corner to global coordinates instead. The header needs the signal and the override. The window still has to connect the signal, and that needs a check.

One caveat: if the field is a scroll area, the event reaches the viewport. The test helper sends it there, so the override must still see it. Tests should confirm that the window's menu opens from both mouse and keyboard, and that the toolkit menu never shows.